In the entry panel, a record can only be filled in and added with the mouse. Keyboard users cannot move cleanly from one field to the next, and there is no key that adds the record, so they have to reach for the mouse and click "录入" every time. That slows down anyone entering many records.

Tab should move through the fields in the order they appear. It should skip the "▼" value-picker buttons and the labels, then go on to the add and modify buttons, and wrap around. Shift+Tab should go backwards. Ctrl+Enter anywhere in the panel, including inside a multi-line box, should add the record just as "录入" does. After a record is added and the panel is rebuilt, focus should land on the first box again.

Today the EntryPanel constructor wires kAddRecordButton's onClick to a gate-guarded addRecord and does nothing for the keyboard. rebuild() builds the controls from plan_, places them, applies hints, activates the window, and focuses the first edit or check box. No tab order is set, so Tab moves wherever the toolkit's default puts it. That default would probably stop on the "▼" key buttons between boxes. Nothing maps a keystroke to adding.

For Ctrl+Enter I will pull the guarded add into a local so the button and a window-level onKeyPress share one closure, and so the same busy refusal applies to both. The handler returns false unless the key is Enter with kCtrl set, so plain Enter still makes a line break in a multi-line box and other keys pass through. I put it on the window rather than on each box, because the boxes are regenerated on every rebuild and a per-box hook would have to be reattached each time. In rebuild I build the tab order from generated_ in creation order. I skip entries whose plan comes from KeyButton or Label and append the add and modify buttons. I will call setTabOrder before activate so that the order matches the panel that was just rebuilt.

The test should pin down the full forward cycle: the boxes, including a field's second box, then both buttons, wrapping back to the first box. It should also check that Shift+Tab from the first box lands on the modify button. Then it should type a record using only Tab, with Ctrl+Enter pressed inside the multi-line box. It should confirm that one record is stored with the expected texts, which shows that Ctrl+Enter did not insert a newline, and that focus is back on the first box. The win32 test should also switch from clicking the button to Tab and Ctrl+Enter, so the keyboard path is exercised on real windows.